After converting a file to SXF, the front-end never verifies what it wrote. A converted file can be unreadable or malformed, and nothing tells the user. I want an option on the settings page that checks each converted file once conversion finishes. It should be on by default, including for people whose settings file comes from an older version, and the choice should persist across runs.

The settings page grid today holds the output combo boxes, with the auxiliary line type at row 3. The explanatory labels start at row 4 through the running `row` counter. `applySettings` and `collectSettings` move values between the widgets and `common::SettingsFile`. I'll put a `QCheckBox` named CheckBox1, labelled "変換後にSXFの検査をする", in row 4, spanning three columns, and start the label loop at 5. Binding it to a new `checkOutput` field keeps the widget-free settings class as the single source of state, the same pattern as ComboBox2 through ComboBox4. `RunProc` then sets `hooks.checkOutput` to the environment's check function only while the box is ticked, so the batch runner stays unaware of the widget.

Persistence means a 19th line in the settings file, written with `BoolText` and read with `StrToBoolWord`. `kLineCount` goes to 19. An older program's file ends at line 18, and because missing lines keep their values, `checkOutput` needs a default of true so those users get checking without doing anything. Old programs reading a new file ignore the extra line. Tests should pin down four things: line 19 absent means on, "0" means off, "1" means on, and lines past 19 are ignored. The write test should expect 19 CRLF lines, with the boolean last, and a false value should survive a round trip. The header also needs the member declaration and the forward declaration of `QCheckBox`.